Packing misbehaves in a few ways. An absolute path given on the command line is looked up under the base directory, so the file is not found. The archive skipping itself is reported as if it had been stored. Progress shows odd sizes for directories and links. Absolute inputs should work, and reported results should match what was actually stored.

In Pack, every input's disk path is built as cmd.baseDir + name, even when the original argument f begins with '/'. An absolute argument therefore becomes a path under the base directory. I will use f itself when it starts with '/' and keep the join for relative names. The stored name still comes from name, or BaseName(name) when keepFolders is off, so what goes into the archive is unchanged. The recurse check then runs lstat on the right path too.

In the add lambda, the self-skip branch sets stored = true. That makes the archive skipping itself look like a stored member to whatever reads stored. I will set stored = false on entry so every early return leaves a defined value, and have the self-skip return true without claiming anything was stored. I still need to check how callers treat a false stored on a successful return, so the skip does not show up as a failure.

Notify currently gets st_size from lstat for anything that exists. For a directory or symlink that number is not file content, so I will pass 0 unless S_ISREG holds. TArchiveWriter::Add is also learning to give up on data that does not shrink over its first stretch. That path comes back with r.stored true and a fallback to store, so it leaves this code unchanged.

Tests should pin down:
- an absolute file argument is packed from its real location;
- a relative one still resolves under baseDir;
- packing into a directory being archived does not count the archive itself as stored;
- a symlink or directory is notified with size 0.